When a host bypasses the plug-in before it has processed any block, the bypass output is wrong. No latency has been reported yet, and the delay line holds nothing, so the bypassed audio is not the input delayed as the processed output would be. I want the host to hear the input, late by the plug-in's latency, and the reported latency should be the plug-in's latency, with any block size.

Today the bypass path in ProcessBlock only checks whether GetDelayLine() exists and, if it does, runs the input through it. If the plug-in is bypassed from the very first block, the framework has not been given the latency yet, so the line is still empty and writes nothing useful. The host then gets output that is not the input shifted by mLatencyL. The cause is that the latency is normally set during processing, and that never happens when the first block is already bypassed.

My fix is to call SetLatency(mLatencyL) in the bypass branch when GetLatency() is still 0 and mLatencyL is positive. The ring is empty at that point, so nothing audible is lost. I also guard the delay-line use on GetLatency() > 0. Otherwise a line sized for zero would be used, and the plain IPlugBase::ProcessBlock pass-through should remain the fallback. One test should bypass before the first block, at block sizes 512 and 100. It should check that GetLatency() equals the plug-in's latency and that the output is zeros for the latency and then the input delayed by it.